Looking up a text by its number in the current language is slower than it should be. Every lookup selects afresh over the whole language and builds the path of every node again, even though neither the language nor the document has changed. Callers that fetch many texts pay this cost each time. Lookups should become cheap when repeated, and give exactly the same answers as today: the first text, in file order, whose path contains the number's digits. They must also still follow a change of language, a change of the document's path separator, or a newly loaded language file.

Today `GetLanguage` calls `CurrentLanguage_->SelectNodes(QString::number(lnumber))` on every call and returns the value of item 1. That selection probably walks all of the language's nodes and builds each one's path to test it for the id. So the work grows with the language size on every lookup. When nothing matches, `Item` probably throws a `ComError`, which is caught, and the code falls through to the string table. The cost is in rebuilding paths that have not changed, not in the matching itself.

I'll keep a mutable list of node and path pairs in document order, built on the first lookup. The lookup then scans that list for the first path containing the id. This keeps the selection's substring meaning, quirks included: 1000 matches a node for 21000 if that node comes first. A smarter exact-match map is tempting, but it would change answers.

The cache must be rebuilt when any of three things changes. One is the language, tracked by the `Doc` pointer it was built for. Another is the path separator, which changes every path. The third is a new document. `ChangeLanguage` and `Release` clear the cache outright, so a new selection that reuses an old address can't be mistaken for the cached one. Whether `MakeDoc` goes through `Release` still needs a look.

While building, I reset the owner pointer first and set it only after every node is in. If an exception interrupts the build, the list is never taken as valid. When nothing matches, the loop simply ends and the string-table fallback and the 326 error stay as they are.

The test should pin down the first-path-wins answer for 1000 against 21000. It should then set the separator to "9" so that 92 suddenly matches, and restore it so that 92 fails again. Finally it should cover switching to Deutsch and loading a new file with the same language name.